Every binding that returns a large list checks, before it builds the list, that the result will fit, and each call site writes this check out by hand. It guards against non-positive counts, widens each count to 64 bits, multiplies them, and passes the item size and the binding's name. These copies already differ in small ways. Some test only one count, some store a minimum first, and some skip the guard. The same check should be one shared step that every binding uses the same way. The behaviour for positive and for non-positive counts should stay as it is.

In this file three places build a result of 3D points: the shared sphere handler, `Ellipsoid.surface`, and `Ellipsoid.volume`. A fourth, `Ellipsoid.directions`, builds points together with their direction indices. Each one checks that every count is positive, casts each count to `std::uint64_t`, multiplies by a constant factor, and then calls `check_result_size` with the per-item byte size and a name. The sphere handler carries `points_per_size` as a `std::uint64_t` so the product stays wide. The other binding files follow the same pattern, with small differences. The distribution bindings pass `n` unwidened. The grid locations checks have no positivity guard at all. The drillholes binding stores `fewest` in a temporary first. Every copy is a chance to forget a cast or a guard.

I plan to put one variadic helper, `check_result_list`, next to `list_item_bytes` and `inner_list_bytes` in the result-lists header. It takes the bytes per item, the name, and any number of counts. If any count is at most 0 it returns without checking, because the maker then either refuses the input itself or produces nothing. Otherwise it casts each count to `std::uint64_t`, multiplies them with a fold, and passes the product to `check_result_size`. Constant factors such as the 2 in surface and volume simply become extra counts. That lets the sphere handler take `points_per_size` as an int, which matches how the counts are described.

I could have kept the explicit guards and only moved the multiplication into a helper. But the guard belongs with the product, and one rule for "any non-positive count" removes the differences between call sites. Two behaviour changes need a look. The grid locations checks now skip when the size is 0 or less, where before they always called `check_result_size`. For a size of 0 this probably makes no difference. The distribution checks now widen `n` before the call, which matches what `check_result_size` probably expects anyway. Since the helper lives in the header, the header now includes `element_count.h`, and this file and the other binding files can drop their own include of it.

Tests should cover several points. A positive product that is too large must still be refused with the binding's name in the error. A product of int counts that overflows 32 bits must be refused, not wrap around. Any zero or negative count, including the second count for volume and directions, must reach the maker unchanged. The directions check must count both the point bytes and the index bytes.